The probe's checks are only tested against simulators started with a fault already baked in. Nothing shows that a check follows a fault that is switched on while the same simulator keeps running, or that it passes again once the fault is cleared. We want coverage for one running board simulator whose faults are toggled through its control socket between probe runs. The faults to cover are a stuck output bit, an out-of-range converter reading, short replies, and silence. This matters because a check that caches state, or a simulator that fails to apply or clear faults at runtime, would otherwise go unnoticed.

The existing tests in TestProbe start a simulator and run the probe against it. The simulator takes a `--control` socket path. I probably already have a `ControlClient` helper that sends a line command and reads back "ok". What is missing is a test that reuses a single simulator process across a fault and its removal. Restarting per scenario hides any stale state, whether in the simulator's fault switching or in how `check` reads the board.

I'll write a data-driven test with one row per fault. Each row carries the control command, the expected exit code and a regular expression for the report line. A stuck RB3 should fail "outputs" with exit 5. An ADC override on RA5 should fail "analogue", with the converted temperature outside 0:60. A reply size of 7 should fail "reply-size". "silent" should fail "reachable" with 0/2 answered and exit 1, since nothing answers at all. Using a regex for the report line rather than an exact comparison keeps the test robust to column padding. The analogue text includes a computed value, so the dot needs escaping.

Each row starts the simulator with `--drift-ms 0` so the readings are deterministic. The control socket lives in a QTemporaryDir. The check runs with `--outputs`, `--count 2` and a 200 ms timeout. After the faulty run, I send "clear" and require exit 0, and I print stdout and stderr if it fails. The silent row also confirms that the simulator answers its control socket while it ignores the board port.